When the program starts and the issue ledger is kept in a file that does not exist yet, it quietly creates a new ledger and says nothing. The shop never learns where the record of issued receipts and slips lives, so the folder can be missed in backups or left behind when the program is moved. On the start that creates the file, tell the shop the ledger's location once, and ask it to include that folder in backups. Later starts, and setups that do not keep the ledger in a local file, stay silent.

Today OpenIssueLog checks whether the ledger file exists only so it can call CheckLedgerFolder on a ledger that is already there. It then opens the ledger through OpenLedger. Any AppError becomes an error log and an error dialog. Nothing marks the case where a local file is created for the first time. I want to keep the existence check and the server check (LedgerServerOf) in two locals, inFile and existed, and reuse them. I set the flag madeNew only after OpenLedger succeeds, so a failed open never claims that a file was made. I show the note after session.issueLog is set, as a plain message rather than an error. It gives the path in native separators via QDir, so the shop sees a path in its own form. A ledger on a server, a ledger switched off, and an existing file all produce no note.

Tests that expect a quiet start now need a ledger already present. The helper PutLedger creates an empty one, and the quiet-settings, paper-selection and start-up fixtures call it. The first-run test should remove the ledger and expect exactly one message that starts with the heading and the path. It should check that the file now exists, and that the next start says nothing. The switched-off test should confirm that no file is made and no message appears.